A long-lived day list that removes rows one at a time never seems to hand memory back. The result kept for reuse still holds every row read, so the taken rows stay alive. After the first removal or insertion, removed rows should release their memory.

Today DayList's takeRowAt and putRowAt go straight to takeStoredRow and putStoredRow while the query still holds the result it keeps for reuse. That kept result and the list being edited probably share one Table, so editing either forces a detached copy or leaves the old rows referenced. In both cases the rows taken out are never freed. Once a row is taken or put, the database has changed since the read, so the kept result is stale and useless for reuse. Dropping it before the first edit is therefore correct, and it lets the new chunk-wise dropRow on Table actually give memory back. I put the drop in this subclass rather than in the base edit methods, because only the day list works this way.

Both methods call the drop on every edit, so I need to confirm that dropKeptResult costs nothing once the result is already gone. putRowAt can take its values by const reference, since they are only passed through. In DayLists::retirar the key vector should also shrink when its capacity far exceeds its size. A test should take many rows out and check that the table's chunks are released. It should also check that after any edit a later read re-runs the statement and does not serve the old kept result.